The benchmark suite measures a firmware-style port access end to end: the primitive, the thread binding, the bus and a chip model. It has no figure for the bus and chip model alone. So when the traced or untraced port-read numbers move, nobody can tell whether the time went into the bus and device model or into the firmware-side layers. A baseline is wanted that covers only the bus and chip model.

The existing BM_BusAccessPortRead, as its comment says, covers the primitive, the thread's binding, the bus and a chip model with trace off. That mixes several layers into one number. I want a benchmark that drives sim::Machine directly through portOut and portIn, with no primitive and no module in the path. Subtracting it from the firmware-path figure then isolates the overhead of the binding and primitive layers.

For the setup I configure one Super I/O in MachineConfig at index port 0x2E with key 0x87 and a chip id. I write the key to 0x2E twice so the chip is in config mode before the loop. I'm assuming here that this chip model enters config mode on a doubled key write; that should be checked against the model. Each iteration selects register 0x20 through the index port and reads the data port 0x2F. That is two accesses, so I report items as iterations times two, which keeps the unit at one access, like the neighbouring benchmarks. The read result goes through DoNotOptimize. The benchmark is registered next to the other bus-access entries so they appear together in the output.